The disconnect tests set up their front end in two different ways. Most use the fixture's helper, which only knows the complete fake. The two tests that need another variant ("without-optional" and "without-required") repeat the placing, loading and first connect by hand, keep the fake's path in a local, and skip the check that the library is actually mapped. I want every disconnect test to start the same way, whatever variant it loads and whatever its first connect returns, so the setup is stated once and checked the same way each time.

Today the `DisconnectTest` fixture has a `Ready()` helper. It places the "complete" fake beside the front end, loads the front end, expects `VELT_Connect(nullptr)` to return 0, expects the fake to be mapped, and returns the exports. Most tests call it. `DisconnectIfLastClientNotProvidedIsNotSupported` and `DisconnectUnloadsALibraryThatFailedToBind` cannot use it, because they need the "without-optional" and "without-required" variants. The second one also needs its first connect to return `TRELVO_E_MISSING_ENTRY_POINTS`. So both tests repeat the three setup steps inline and keep the fake's path in a local `fake` instead of `m_fake`.

The helper hard-codes two things: the variant and the expected result of the first connect. That is the whole gap. I will generalise `Ready()` into `Loaded(variant, connected)` with defaults of "complete" and 0. Existing callers then become `Loaded()` and behave exactly as before. The two odd tests become one-liners that name their variant, and the failed-bind test also passes its expected error. Both tests then refer to `m_fake`, so the path lives in one place.

I considered keeping `Ready()` and adding a second helper for the other variants, but that would leave two nearly identical bodies. I also considered separate parameters or an overload just for the failing case, which is no better. Default arguments keep every existing call site unchanged in meaning. The name `Ready` no longer fits once a caller can load a library that fails to bind. `Loaded` describes what is guaranteed in every case: the variant has been loaded and answered its first call. I'll update the comment to say the front end is ready only for the complete fake.

One subtlety is that the two inline tests used `ASSERT_EQ` on the first connect, so a wrong result stopped the test. The helper returns a reference, and gtest's fatal assertions only work in functions returning void, so it has to use `EXPECT_EQ`. After a failed setup the test keeps running and may report follow-on failures. That seems acceptable, since the first failure still points at the setup, and it matches what the other tests already live with through `Ready()`.

The other edge case is the mapped check, which now applies to the "without-required" variant too. The inline version never checked that the library was mapped after the failing connect. That test later expects `IsMapped(m_fake)` to be false after `VELT_Disconnect()` returns `TRELVO_E_NOT_IMPLEMENTED`. Checking that it was mapped beforehand makes that "unloaded" claim meaningful instead of trivially true. The test then reconnects, expects `TRELVO_E_MISSING_ENTRY_POINTS` again and a `FakeVelt_LoadCount()` of 2, and none of that changes. For "without-optional" the helper's mapped check duplicates the test's final one, which is harmless.

Nothing outside the fixture needs to change. The renamed helper is private to this fixture and its derived `LastClientTest` and `RefusedUnloadTest`, and every `Ready()` call becomes `Loaded()`. The tests should pin down the same behaviour as before. Disconnect unloads regardless of the result and the next call reloads the same path. Only a last-client value of one unloads. A failing or null-argument `DisconnectIfLastClient` keeps the library. A missing optional entry point gives `TRELVO_E_NOT_SUPPORTED`. A library that failed to bind can still be unloaded and reloaded. The one new fact they establish is that the "without-required" library really was mapped before the disconnect.